In the kept-totals code, table names are lowercased by a private helper that uses the locale-dependent `std::tolower`. Another service carries its own copy of the same lowercasing. Table names should instead be folded through the shared text library, using ASCII-only rules, so that every caller lowercases identifiers the same way and this duplicated case-folding goes away.

Right now `UnquotedName` copies the name and runs `std::tolower` over each byte. `KeptTableNamed` uses it to find the kept table, and `KeptMoves` uses it to match the selection's table against each list. The password verification code has its own `Lower` helper doing much the same job. `std::tolower` follows the current C locale. Under a non-"C" locale it could fold bytes outside A–Z, while PostgreSQL's unquoted folding that this code mimics is meant to be plain ASCII. The shared text library already offers `UpperAscii` and `SameText`, so the natural fix is an ASCII lowercase next to them. It maps only 'A'..'Z' and leaves every other byte alone.

With that in place I can drop `UnquotedName` and the `<cctype>` include, include `vex/lib/text.h`, and call the new function in both places. The password code's `Lower` goes too. A legacy hex digest has only ASCII characters, so its result does not change. A test should check mixed-case ASCII names, for example that "KEPT" matches "kept". It should also check that bytes at 0x80 and above come back unchanged whatever the locale.